The clock keeps whether it is running and when it started in its own file-private variables. Every other piece of core state, such as module flags, the launcher message and the IP fields, is moving into one shared core state. The clock's state should live there too, so it can be reset and inspected like the rest, for example between tests.

Right now clockStart sets a file-local `running` flag and records `startMicros` from platformMicros. clockNow returns 0 unless running is set. Otherwise it converts the elapsed microseconds into timer counts at kCountsPerMs (576 per ms) and divides back down to whole milliseconds. clockStop clears the flag. Because these two values sit in an anonymous namespace, nothing outside the file can reset them. A test that starts the clock leaves it running for the next test. The rest of core is already switching to coreState() accessors, for things like moduleFlags, launcherMessage and usbMassOrigin.

I'll move the flag and start time into the core state as clockRunning and clockStartMicros. I'll include core/core_state.h and leave kCountsPerMs local, because it is a constant, not state. The behaviour stays the same: 0 when stopped, truncation to whole milliseconds. The core state probably needs these fields to default to not running and zero. A test should check that resetting the core state stops the clock, and that clockNow returns 0 again afterwards.